When a user types a character into a text box of a type definition (name, file suffix, file path, export type) that the definition file's encoding cannot hold, the character can be lost. This can happen silently, for example as a '?'. The dialog should refuse at OK, before the type takes the texts. The refusal should name the box, the character and the file, so that a type in force is always one the file can keep.

Right now `uloz` checks the numeric fields and stores the texts, and `kopiruj` copies them. Nothing asks whether the definition file can hold the typed name, suffix, path or export type in its encoding. The writers in `TextFiles` refuse such a character at save time, but by then the type has already taken the bad text. So I want a check the dialog can run first. It takes the `StravPolozky` and the definition file's path and returns the first box at fault together with the refusal message. It returns a pointer-to-member, so the dialog can focus that box. The message comes from `TextFiles::boxRefusal`, with the encoding read through `TextFiles::formatOf`. A UTF-8 file will then accept anything, while a Windows-1250 file refuses a character like „中“. The numeric fields are written as digits, so they need no check.

The labels should match what the dialog shows, in the form Pole „Název“. The dialog's OK handler still has to call this check before `uloz` and focus the box it reports. A test should pin down which box comes first and the exact message, and show that a UTF-8 definition file accepts the same text.